When a D-Bus daemon accepts the connection and greets, but then stalls while the connection is being opened, the program's window freezes with no end. Every other D-Bus user in the process is stuck too, because Qt's registry of connections stays locked while the open hangs. Only a bus that never greets at all is handled today. The window's thread should never wait on opening a bus. A bus that stalls this way should count as unavailable. At exit, the program should still end promptly instead of hanging in the D-Bus library's own shutdown.

Today BusGate first greets a bus on a thread of its own through BusProbe, within the probe's bound. Once the bus has greeted back, the window's thread opens it, probably through the private `connection(Bus)` helper. Callers of `use` get a `QDBusConnection` reference, and an absent or silent bus is handed over as a connection that is not connected. The weak point is the gap between greeting and opening. The library puts no bound on the open, so a daemon that greets and then holds the opening blocks the window's thread. While that open hangs, Qt's connection registry stays locked for everyone else in the process.

I want the greeting and the opening to happen together on the greeting thread. That thread stores what it got in a shared `std::optional<QDBusConnection>`, and the window's thread reads it only after the thread has finished. The window's thread never asks the library for a bus itself; it uses the connection the thread obtained, kept in the gate while Open. A time limit on the open from the window's thread is not an option, because the library offers no bound there. Once the open happens on another thread, `use` should hand over a pointer that is null when there is no bus. A not-connected `QDBusConnection` would probably have to be made on the window's thread, and that could touch the same locked registry.

Exit is the harder case. `settle` waits for greetings still on their way, but it cannot wait out a thread stuck in an open. The D-Bus library's own farewell at exit would then wait on that bus as well. So `settle` returns false in that case. `DesktopSession::finish` and `SystemServices::finishSession` pass the result on, and `main` flushes its streams and calls `_exit` with the exit status. Every caller of `use` moves to the pointer form and checks for null. `askPortal` and `askLogind` fall back as they did before, and the portal close in `dropHold` and the path in `notify` now send only when a bus is there.

A test should use a fake bus daemon that greets and then never completes the opening. It should check that the window's thread stays responsive, that waiting callers eventually get a null bus, that `settle` returns false, and that the process still ends with the right status. A missing socket and a daemon that never greets should still produce null without delay, as before.